Printed lists come out of the printer with no title, so a stack of pages does not say what it holds. For example, one page can't be told from a search like "Zip Codes Within 10 Miles Of 84101". Each printed copy should open with the list's heading, with a blank line under it when the page has room, and then the output. When there is no heading, printing should work exactly as it does now.

Today PrintOutput takes only the output text. It measures the tallest output line to size the page layout and passes the text to corvana::LayOutPages, which splits each copy into pages. The shared layout code now gains an optional heading. That code puts the heading first in each copy, cut to ShortMax like any line, and adds a gap line only when linesPerPage is at least 3, so the gap never pushes the first output line onto another page. So the Qt printing side needs a heading parameter and must pass it through to LayOutPages. I could print the heading separately with the painter, but then the page breaks and copy handling would be worked out in two places. Treating the heading as a line inside LayOutPages keeps that logic in one spot.

The one thing particular to this code is line height. The heading is measured too, through a std::string made from the view, and tallest takes the larger of the two, so a tall heading is not clipped. I skip it when the heading is empty, so nothing changes without a heading. Callers of PrintOutput must now supply the heading, and they probably need updating. The layout tests already cover the heading on every copy, the gap rules, cutting, and the empty-heading case.